When a run restarts, the reassembler works out the run's first block id from its unproven leader in two separate places, and the two copies could drift apart. I want that step computed in one place, with restart behaving exactly as it does now.

Today `restart` takes an optional `first`, a `keep` block and an optional `lead`. When both `lead` and `first` are present, it calls `sequence_.back` itself, using `block_id_distance(lead->block_id, *first, kind) - 1`. Otherwise it falls back to `counted_from(*first, keep)`, which looks the leader up through `unproven_lead` and then repeats the same `back` call. The arithmetic, including the distance minus one, is therefore written twice. I'll let `counted_from` take the leader as a defaulted third argument and call `unproven_lead` only when that argument is null. `restart` can then make a single call that passes its `lead` through.

This keeps the old behaviour. With no `first`, nothing changes. With no leader given and none found, the result is still nullopt and `first` is left as it is. The declaration's comment needs a line for the new argument. A test should run `restart` both with a caller-supplied leader and without one, and check that the run's first id comes out the same as before.